Messages from the mail packet reader come out in the wrong encoding. The status and damage texts hold German umlauts written as UTF-8, but they go into the import log, which is kept in the ANSI code page, so "beschädigt" turns into garbage there. The packet's file name in the damage text and in the error box is not made readable either. On top of that, an echo area tag from a packet without a LATIN charset kludge is stored in its raw OEM bytes. Log lines should be readable in the ANSI page, the box should get proper UTF-8, and area tags should come back the way the writer sent them.

PacketStatusText returns literal strings such as "Konnte Paketdatei nicht öffnen!" and "Paketkopf ist beschädigt!". These are UTF-8, because that is how the source holds them. Damage builds damage_ from "Das Paket ", the raw fileName_, and " is beschädigt!". It then passes an almost identical UTF-8 string to the prompter. The same string therefore ends up in two places that use different encodings: a log line in the ANSI page and a message box that expects UTF-8. Both get the same bytes, so at least one of them is wrong. In the log, each umlaut becomes two stray CP1251 characters.

For the log text I convert the program's own UTF-8 into the ANSI page. That way, a letter the page lacks degrades to its nearest neighbour instead of '?'. CP1251 has no ä or ö, so the log reads "beschadigt" and "offnen". A plain FromUtf8 with '?' would give the same "beschadigt", since it too takes the nearest character before it falls back to '?'. Only the literals that contain non-ASCII letters need wrapping. "Pakettyp ist unbekannt!" and the English too-large text are pure ASCII and can stay as they are. Part of the damage text is "message N at offset M: what". Its numbers and the English detail are ASCII. I assume the caller already supplies `what` in a suitable form, but I still need to check that.

The file name needs separate care. For the log it goes through the ANSI name helper, LogName. For the box it goes through DiskNameText, which renders a path part by part as UTF-8. This matters for a name whose parts may be UTF-8 folders mixed with a CP1251 file name. The box text keeps the UTF-8 literal, because the prompter takes UTF-8. It is tempting to build one string and convert it for the other use, but the name's rules differ per destination. Building the two texts separately is clearer.

In NextMail, AreaName was assigned before the charset check, so it was always raw. When the CHRS or CHARSET kludge contains LATIN, the other fields are used as they stand, and I keep the area that way too. Otherwise the names and subject go through OemToAnsiStr. The area tag, however, should return to whatever page area names are stored in, which is the reverse of TagToOem on the writing side. So I move the assignment into both branches and use TagFromOem in the OEM branch. TextOffset and BodyLength are unaffected.

Tests should pin down the following. GetStatusText for cannot-open and damaged-header should give the ANSI forms "Konnte Paketdatei nicht offnen!" and "Paketkopf ist beschadigt!", and unknown type should stay "Pakettyp ist unbekannt!". Ready should give an empty text. The damage text should start with "Das Paket test.pkt is beschadigt!". A round-trip test of an area tag through writer and reader would also be worth adding.